Extending a built-in type such as xs:decimal under xs:simpleContent always draws a warning that the type "is not checked on reading or writing". This is noise, because the value is held as text as written. The warning should appear only when the schema's own facets or enumerations go unchecked, and it should say that plainly. Integer bounds with very many digits should saturate cleanly instead of overflowing while they are parsed. Each output should also stop getting its own read-document name.

In BindComplexType, the simpleContent branch warns whenever the base's primitive is not "string", the facets are non-empty, or there is an enumeration. So plain xs:decimal, or any built-in type that is not string, is flagged even though nothing beyond text storage is lost. I am narrowing the condition to a non-empty enumeration, or a base with its own definition and non-empty facets. Built-in lexical types then pass quietly, and a user restriction like Small with maxInclusive still warns. The message changes to "the facets of <base> are not checked: the value of <class> is held as text (Text)". The diagnostics test must replace the xs:decimal case with a Small restriction case. Because of the extra simpleType line, that warning sits at a.xsd:3. It is worth checking whether a built-in base carries facets or a definition, so the new condition keeps those types silent.

IntegerBound clamps to kLimit, 2^62, but it multiplies before it clamps. Once value is near the limit, value * 10 overflows int64 before std::min can act. I am saturating before the multiply: if value exceeds kLimit / 10, the result is kLimit. Once value reaches kLimit it stays there, since kLimit exceeds kLimit / 10. A test with a long digit string, signed either way, should pin down ±kLimit.

In AssembleOutputs I am dropping the readDocument name per output. The field's declaration and any generator code that reads it probably go with it, and that still needs a look.